The export screen takes the table data module in its constructor and stores a reference to it, but it no longer uses it. Its header also carries a leftover comment for a member function that is no longer declared. This makes the screen look as if it depends on the tables when it does not. Drop that dependency so the screen's real needs are clear.

Right now TfmExportar's constructor takes a TdmTabelas& and stores it in dm_. The screen does its job through the TLocalizarTrabalho it is given, with qrListaTrabalhos_, the dialogs and the navigation. From what I can tell, dm_ is no longer read anywhere; I still need to check the implementation file to be sure. The header includes records/dm_tabelas.h only for that parameter and member. It also keeps a comment about asking for a job by name and marking it deleted, and no function declaration follows it, so it is stale too.

I'll remove the parameter, the member and its initializer, the include and the orphan comment. Every caller then has to change: TAplicacao builds fmExportar_ with dm first, and the two test fixtures (the Exportar test and the Transferencia helper) build the screen the same way. Once the include is gone, any file that got TdmTabelas only through this header will need its own include; that still needs a look. No behaviour changes, so the existing export tests should pass as they are, only with the new constructor call.